Producing the form for a case on the newer form edition (2022) is refused, or let through, on the 2009 form's checks. The refusal reports a negative line 2 and "no child named", though the later forms print a negative line 2 in parentheses and take the children from their "Number of Children" box. It also says nothing when the income is above the schedule with no override in force, or when the combined income is 0. The refusals should match the edition the case is shown on.

Today productionRefusal rejects any sheet where the plaintiff's or defendant's line 2 is below 0, and any sheet where r.childCount is 0. It applies both checks whatever edition the result carries. The worksheet is now computed for an edition, and recalculateWorksheet stamps result.editionId, so I can branch on it. I treat an empty editionId or "2009" as the 2009 form. The empty case probably covers results computed some other way. The two old checks stay as they are for that form. For the later forms I drop them: the court's workbook prints a negative line 2 in parentheses, and the count comes from numberOfChildren, not the named children. I check editionId here rather than asking the edition object for its own refusals. That keeps all the refusal text in one place, next to the digit-limit reasons above it.

The later forms need three new reasons. One is for a zero numberOfChildren. One is for aboveSchedule with no overrideInForce; I only refuse when the override is missing, since an entered line 4 is how the court's figure goes in. The last is for sharesUndefined, which I word as combined income of 0, so line 3's shares and lines 8 and 10 cannot be computed. These flags probably need checking in the later edition's compute code. Tests should pin down four things: a 2022 case with negative line 2 is produced, while a 2009 one is refused; a 2022 case with no named children but a number entered is produced; above-schedule is refused unless overridden; and zero combined income is refused.